Magnetometer calibration currently gives up as "board silent" when the board sends no new extremes line for a while. The operator may need a long time to turn the board through every orientation, so a quiet stretch should not end the run. Only a cancel or a lost link should abandon it; otherwise "Завершить" should still save.

Right now the header comment for RunMagCalibration says a cancel or a silent board ends the run before "cal mag_save", and the board's calibration is then abandoned with "cal mag_cancel". The existing test covers both cases. The silent-board row expects TArchiveStatus::BoardSilent after a short timeout. During the extremes step, though, silence is normal: the board only reports when an extreme changes, and the operator may pause or turn it slowly. So the silence timeout should not apply while `calibrating` holds. A cancel, and probably a genuinely lost link, should still stop the run and send "cal mag_cancel". The save answer presumably keeps its own timeout. I'll reword the comment and adjust the implementation to match.

For tests, I'll drop the silent-board row and keep the cancel case as its own test. I'll add a test with a manual clock. It drops the first second, delivers one extremes line, then advances thirty seconds with nothing more. The test checks that only "cal mag" has been sent. It then clears `calibrating` and checks that "cal mag_save" follows and that its parameters arrive.